When saving a drawing, if I type a name without an extension (say "portico") and a drawing of the chosen type already exists with that name (portico.dwg), the save dialog overwrites it without asking. The overwrite question appears only when I type the full name with its extension. A name typed without an extension should resolve to the extension of the file type selected in the dialog, follow that type if I pick another one, and trigger the usual "replace existing file?" question. Losing a drawing silently is the problem here.

Today `CriaDialogoSalvar` builds the save dialog with one name filter per entry of `TiposArquivoDesenho()` and preselects `TipoPreSelecionado`. The extension is handled only afterwards, in `EscolhaComDialogo`. Once the dialog has been accepted, that code finds the index of the chosen filter, takes `selectedFiles().first()`, and appends the type's `Extensao` when the name has no suffix. By that point the dialog has already checked for an existing file. It checked "portico", which does not exist, not "portico.dwg". So no confirmation is shown, and the caller then writes over portico.dwg.

The fix is to give the dialog the suffix itself, before it runs its overwrite check. QFileDialog's `setDefaultSuffix` does exactly that. The dialog applies the suffix to names that lack one, both in `selectedFiles()` and when it checks for an existing file. I set it from the extension of the preselected filter. I also connect to `filterSelected` so the suffix follows whatever type the user picks afterwards. A small lambda maps a filter legend back to its `Extensao` through `TiposArquivoDesenho()`, the same way `EscolhaComDialogo` already maps it to an index. If a legend ever fails to match, it returns an empty suffix, which just means no default.

Another option is to keep the manual append and do my own existence check with a QMessageBox after the dialog closes. That would duplicate what the dialog already does, give a second and inconsistent style of question, and need a loop to reopen the dialog when the user says no. Letting the dialog own the suffix keeps a single question in a single place. It also means the manual append in `EscolhaComDialogo` becomes redundant, so I drop it. `selectedFiles()` already carries the extension, and keeping the append could only double up if the two ever disagreed.

Edge cases: a name with its own extension, like "portico.vec", must keep that extension even while the .dwg type is selected. The default suffix applies only to names without one, so it should hold, and the test should pin it down. Switching types must change the suffix. One thing still needs a look: whether `filterSelected` fires when the combo changes programmatically. In the test I emit `activated` and `textActivated` on the "fileTypeCombo" child, which is how the widget-based dialog reacts to a user pick. The dialog must be non-native for that combo to exist. Probably `CriaDialogoSalvar` already forces that, but it is worth confirming.

For tests I want two. The first calls `CriaDialogoSalvar` and selects "portico". It expects portico.dwg from `selectedFiles()`, then portico.dxf after picking index 5 (with a check that the filter reads "AutoCAD 14 (*.dxf)"), then portico.vec when that name is given explicitly. The second drives the real `EscolhaComDialogo` flow. It creates portico.dwg in a temporary program folder and uses a polling QTimer to find the active modal widget. When that widget is the file dialog, the timer types "portico" into "fileNameEdit" and queues `accept`. When it is a QMessageBox, it records the text, clicks No, and rejects the dialog.

The assertions in that second test are that the question mentions portico.dwg and that `EscolhaComDialogo` returns false. The file dialog is marked with a property before the name is typed, so the timer does not type again after the box closes. The timer stops once no modal widget remains, so the test cannot hang if the flow ends some other way.